Event handlers for the toolbar's opening buttons are bound in a separate routine in the log-opening file. The other handlers are wired in the control-construction code, each one a hand-written lambda that forwards to its member. Finding or changing where a control's handler is set means hunting across files. Every handler should be bound beside the line that creates its control, in one short, uniform form.

Right now BindOpeningHandlers lives in the log-opening file. It sets RecentCombo->OnChange, the OnClick of OpenButton, PasteButton, PrevButton and NextButton, PasteButton->OnMouseEnter, and the WatchClipboard hook. CreateControls calls it after CreateActions, then binds ClearHistoryButton, RenameLogsButton and PageControl->OnChange itself. The controls are created elsewhere, in CreateToolbar, CreatePages and CreateCommonPage. Every binding but the WatchClipboard hook is a lambda capturing this and forwarding the sender. I want a member template Bind that takes a pointer to a BQELunit member and returns that forwarding closure. Each assignment then sits right after its Add call. This file then no longer binds anything, so it drops the Clipbrd include, and the construction file takes that include over for WatchClipboard. The declaration of BindOpeningHandlers goes away, and its header comment is cut down to the two functions that remain.

Order matters in one place. PageControl->OnChange need not be set after SetActivePage(ChartPage), because setting the page from code fires no change anyway. I should check that nothing needs an opening handler in place before CreateActions runs, since these bindings now happen earlier. A test should click each opening button and check that the right handler runs. It should also check that the paste hint updates on mouse enter and on clipboard change.